When the elements of a parallel list are evaluated on several threads, the values those threads create should still belong to the run's one memory arena. They should lie in its single range, count against its single memory limit, and be visible to the region reclamation of the calls that surround the list. Today the arena can only be used by one thread at a time. What is wanted is a way for worker threads to allocate from the run's arena concurrently, cheaply and correctly. Reclamation, pinning and adoption of nodes must stay correct while they do.

The arena is one contiguous reservation with a bump pointer. Allocate advances m_pTop, AllocateSlow commits more pages and checks the limit, Release moves the top back down to a mark, Pin records a floor below which nothing may be released, and Adopt keeps owned nodes in m_adopted. None of it is synchronized, because one thread owns an arena. A parallel list therefore cannot simply hand the run's arena to its workers: they would race on m_pTop and m_adopted. Giving each worker an arena of its own breaks something else. Its values would fall outside the run's range, escape its limit, and fail the Contains checks and the region reclamation that the surrounding calls depend on.

My plan is to give each worker thread a view of the parent arena, built from a constructor that takes the parent. The view leases whole blocks from the parent under a mutex held by the parent, then bump-allocates inside each block with no locking. Taking the lock on every allocation would be simpler but would contend badly. Lease sizes start at 64 KiB and double up to 4 MiB, so a busy thread rarely takes the lock and a thread that makes few values wastes little. A request larger than the current lease size gets a block rounded up to fit it. Because a lease is just an ordinary Allocate on the parent, the parent's limit check and page commits apply unchanged. A view has no mapping of its own, so the destructor must skip munmap when m_pMapping is null. The view also copies the parent's limit. The parent itself must not allocate while views are allocating from it.

Reclamation is the subtle part. CCallRegion::Keep and CSpreadRegion::Collect evacuate by copying survivors above the top and then moving them down to the mark. In a view, the space above the current block belongs to other threads, and an earlier block may have been left behind. So I will add a check, CanMoveDownTo, that always holds in an ordinary arena. In a view it holds only when the mark lies inside the current block and the free rest of that block can take a copy of everything above the mark. Both callers need this added to their conditions. A region that spans blocks is then left for the regions around the list to handle. Release in a view already does nothing for a mark below m_pBase.

Pin in a view has to protect more than the view's own block. It should pin the parent under the lock. The parent's top covers every block leased so far, so this pins everything any view has allocated. Adopt in a view should append to the parent's m_adopted under the same lock, so ownership outlives the view. Separately, the per-thread call depth and innermost-region state probably needs resetting when a worker starts. That is the reason for the CCallDepthBase constructor and destructor.

Tests should cover the following. Many threads allocating through views, with every value satisfying the parent's Contains. A view that exceeds the limit throwing CMemoryLimitError. A region inside a view that spans two blocks, or whose copy would not fit, not being evacuated, while one that fits is still evacuated. Pin from a view stopping the parent from releasing below any view's allocations. Nodes adopted through a view surviving the view's destruction.